The progress-poll test file does not follow the project's formatting conventions. Its own header comes after the standard and gtest includes instead of first, and one expectation line is too long. The file should be brought into line so formatter checks stay clean and style stays consistent.

Right now the test includes gtest and the standard headers first. The header under test, "app/jobs/progress_poll.h", comes last, after a blank line. The convention is to put a file's own header at the top, so it is compiled on its own first and any missing includes inside it show up. The StatusText expectation in AudioWriteShowsTrackBuffersAndBlinksTheTray also runs past the column limit because the expected string is long.

The fix is formatting only. I move the progress_poll.h include to the top with a blank line after it and keep gtest, string and vector in their groups. I wrap the EXPECT_EQ after its first argument so the long literal sits on its own continuation line. I leave the string itself whole and do not split it into concatenated pieces, so the exact expected text, including the escaped quotes, stays easy to read. No behaviour or assertions change, so the tests should pin down exactly what they did before.